The node-layout test file spends too many lines on its data-driven tables. In layouts, sameAsEquidistantDomain and fixedDomainChange, every numeric input has its own column and its own QFETCH, so the declarations and fetches are often longer than the checks they feed. The data rows also repeat types the column list already gives. The maintainer wants these tables made compact and readable, in line with how the neighbouring test files are being tidied. Every row must keep its name, its values and its expectations, so that coverage stays exactly as it is.

Today layouts_data declares five columns for its inputs: the kind, low, high and two free parameters a and b, plus the expected vector. layouts fetches each of these and builds the domain from low and high. sameAsEquidistantDomain_data declares low, high, an int count, fixedPoint and h. fixedDomainChange_data declares low, high, the expected width and the expected fixedPoint. Each body then repeats those names in QFETCH. The cost is length and noise, and every row has to spell out 0.0 versus 0 so the typed column streams match.

My plan is to replace the purely numeric scalar columns in each table with a single QVector<double> column named p. A comment states the meaning of each position: low, high, a, b in layouts, and similar comments on the other two. The bodies then unpack p by index into local names. Those names are the ones the assertions already use, so the comparisons stay as they are. In layouts the domain is built from p[0] and p[1], and a and b come from p[2] and p[3]. I keep kind as a separate char column, because it picks the layout function and is not a number, and I keep expected as its own vector.

The other route would be to make separate tests out of single rows, or to keep the typed columns and only reflow them. Reflowing saves little. Splitting into separate tests loses the shared row names that say what each case is about. One vector per row is what the other test files are moving to. It keeps each row on one line and still lets QTest print the row tag on failure.

The main edge case is the integer that now sits in a double vector. sameAsEquidistantDomain needs count as an int for the Equidistant construction, so I convert p[2] with int(). The values involved, 5, 37 and 10001, are exactly representable as doubles, so nothing is lost. layouts already casts a with int(a) before calling genericNodes, so "too many generic nodes" (maxNodeCount + 1.0) behaves the same as before. NaN and ±1e308 entries pass through a QVector<double> unchanged. The expectations in fixedDomainChange stay double comparisons through QCOMPARE, now with values written as 0.25, 100 and so on.

I also need to check that QVector<double> is a registered metatype for QTest columns. It already serves as the expected column, so it is. The indexing must match the commented order exactly. In sameAsEquidistantDomain, fixedPoint is p[3] and h is p[4], with count sitting in between at p[2], which is easy to get wrong. In fixedDomainChange, width is p[2] and fixedPoint is p[3].

The tests should keep pinning down what they did before. Every named row's inputs and expected output carry over value for value: the generic, fixed-point and delta layouts and their refusal cases (NaN, zero step, explosion, overflowing width), bit-exact agreement with the equidistant math domains, and the way setDomain clamps or raises the part width and moves the fixed point. No row is added or dropped, so any difference after rebuilding means an index or unpacking mistake, not a change in behaviour.